Importing a very large picture should be governed by the program's own size limit, not by whatever cap the underlying image reader happens to apply. A picture that is inside our limit, such as an 8000 × 8000 image, should load whole and open the import dialog. A picture beyond the limit should be refused with "Picture is too large!" before any dialog opens. This applies even when each side is acceptable on its own, as with 8193 × 8193, and only the total pixel count is too much. Users then get one predictable rule and one clear message.

The import path probably hands the file to Qt's image reader. The reader has its own allocation cap, so whether a big picture loads may depend on that cap and not on our rule. An 8000 × 8000 image comes to about 244 MiB as 32-bit pixels. That is close enough to a reader-side cap that I expect it to be at risk today, and a failure there would show up as a generic read error rather than our message. I still need to look at the current load code to confirm exactly what happens.

The fix I want has two parts. First, the program asks the reader for the image's size before decoding and compares it against our own limit, which covers each side and the pixel count. Second, the reader's own allocation cap is lifted or set from our limit, so it can no longer overrule us. I do not want to lower our limit to match the reader's. That would tie our behaviour to a library default that can change between Qt versions. The pixel-count check matters on its own, because 8193 × 8193 should pass a per-side test and still be refused.

To test this without writing hundreds of megabytes, I will build a minimal 16-bit BMP. It gets a 54-byte header with a 40-byte info header, and its rows are padded to four bytes. The file is then truncated out to its full size, so the pixel data is a hole that reads as black and takes no disk space. This needs fstream for the header write and unistd for truncate, and the write should assert that truncate succeeded.

The test loops over both sizes, clears seam.Messages and resets modalRuns each time, and clicks Button1 inside the dialog. For 8000 × 8000 it expects exactly one modal run and no messages. If a message does appear, the test prints its text so the cause is visible. For 8193 × 8193 it expects no modal run and exactly one message, "Picture is too large!". A SCOPED_TRACE with the dimensions identifies the failing case.